The comment above local_name says it is for element names, yet it is really used on attribute keys. It also leaves out the reports as a caller. Anyone reading it could wrongly strip prefixes from element names. The comment should say accurately where local names matter and where they do not.

The function itself is fine. It scans backward from the end of `name` for the last ':' or '}' and returns what follows, so xlink:href gives href and "a:" gives an empty string. The trouble is the comment. It says "For element names", but the rest of that sentence talks about attributes being named by their whole key (see attr_value), with only a few tests looking at the local part of a prefixed key. So the opening clause should say attribute keys.

The list of callers should also name the reports beside the safety removals and removeXlink. Those are probably new or overlooked users, and I still need to check that. I also want to say plainly why element names do not need this helper. The reader refuses a name of two colons, and an element is identified by its kind in svg/xml/elements.h. I should confirm both facts before writing them down.

This only touches a comment, so behaviour does not change and no test is needed.